Modem logs written with hundredths of a second in their timestamps, such as "12-13-2026 08:00:00.12 - Recv: CARRIER 28800", are not split correctly. The fraction stays glued to the message text. These lines should parse like plain "12-13-2026 07:55:04" lines so date and text lookups work on them.

parseDashed checks the fixed separator positions, sets the date fields and hasYear, takes the time as the eight characters from offset 11, and sets rest to 19. For a plain "HH:MM:SS" stamp, position 19 is the space before the message. With a fraction, position 19 is the '.', so everything from ".12" onward is treated as the rest of the line. Whatever reads from rest probably sees a malformed message start.

I could check for a '.' followed by digits explicitly. Instead I advance rest past any non-space characters until the next space or the end of the line. That handles any fraction length and leaves rest on the space, just as in the unfractioned case. The time stays the eight-character substring, so hundredths are dropped and comparisons stay at whole seconds. A line that ends right after the fraction stops cleanly at line.size(). The cost is that any other text stuck to the seconds is skipped too, which seems acceptable for this caller-specific format. A test should look up lines from the hundredths modem log sample by date and by search text such as the CARRIER line. It should check the returned record and that the bytes past the record buffer stay untouched.